On Windows, forcing the program to quit with a second Ctrl-C (or close) leaves behind the half-written temporary file that was meant to become the new output. The user has to find and delete it by hand. The immediate exit should remove that file first. The platform layer also needs the Windows side of behaviour the other platforms are gaining: a plain-language reason when a given path exists but is not a usable file or folder, and counterparts to the other new platform hooks. Without them, callers would need per-platform special cases.

Today `OnConsoleControl` handles a repeated interrupt that arrives at least `kSecondInterruptDelayMs` after the first one. It writes "\r\n" to standard error and calls `TerminateProcess` with `g_exit_status`. Terminating like that runs no destructors, so whatever the writer was building (probably a hidden temporary next to the manifest) stays on disk. Nothing in this file knows which file that is, so the main code needs a way to tell the platform layer.

I'll keep an `std::atomic<const wchar_t*>` that the control thread loads, and call `DeleteFileW` on it just before terminating. If the delete fails, the exit still goes ahead. The tricky part is lifetime. The handler runs on a thread the system starts, and it may load a pointer while the main thread names a new file. Overwriting one `std::wstring` in place would leave the handler with a pointer into freed memory, and a mutex is not something I want the control thread to wait on while forcing an exit. So each converted path goes into a function-local static `std::deque<std::wstring>` and is never freed. `push_back` on a deque does not move the existing elements, so every pointer ever published stays valid. An empty path stores null, which means nothing needs removing. The storage grows with each file named, which is acceptable at one entry per output file.

The same file also needs a Windows version of the path-problem description. If `GetFileAttributesW` fails, I report the system's own text from `FormatMessageW`, freed with `LocalFree` and trimmed with `TrimMessage`. If that text comes back empty, I fall back to "error N". If the attributes call succeeds, the caller has already found the path unusable, so it is most likely a device name. In that case I return "a device, not a file or folder", the same wording the POSIX version uses for devices. These functions need the UTF-8/wide conversions and `TrimMessage`, so I include the file-services header, plus `<deque>` and `<string>`.

Two hooks have nothing to do on Windows. Reopening standard streams does nothing, because a process started without a standard handle just gets failed writes, and those are reported. Holding interrupts is also empty here, and I still need to check that no caller relies on it actually blocking anything on this platform. Tests should cover these cases. A missing path should give a non-empty message. `NUL` should give the device text. Naming a file and then clearing it with an empty path should leave nothing to delete. After a forced second interrupt during a write, no temporary file should remain.